The list and combo operations on the control access interface still carry Win32 message names like ResetContent, AddString, GetCurSel and GetItemData. These names leak one toolkit's vocabulary into portable dialog code and read poorly for people who never used that API. Give them toolkit-neutral names and move every dialog, including the About dialog's help-file list, over to them.

The About dialog fills its help-file list by resetting the control, adding each name that ListHelpFiles returns for setup_.helpFolder, and selecting the first entry. When the operator asks to view a file, it reads the current selection. If the selection is below zero it shows the "no file" message. Otherwise it joins the item text onto the help folder and opens that path. None of this behaviour needs to change. Only the calls on controls_ are being renamed, to ClearItems, AddItem, SetSelection, Selection and ItemText, to match the renamed interface.

I am renaming rather than keeping the old names as aliases. The implementations declare these methods with override, so a half-renamed interface would fail to compile, and aliases would keep the Win32 vocabulary alive. Every caller has to move at the same time: the area-select dialog, the communication dialog's fill helper, its port-list fill, its selection reads and writes and its bounded message add, and the ControlModel test double. I still need to search for any other users. The existing model tests should keep passing unchanged in meaning. SetSelection with an out-of-range index still clears the selection to -1, and ClearItems still resets it.